Loading a UI resource file goes through a separate std::ifstream/std::filesystem path with its own UTF-16 conversion, unlike the rest of the platform code, which has its own file-reading helper. Resource reads should use that shared helper, so that file access behaves the same everywhere and this file stops depending on the standard stream and filesystem headers.

Right now ReadResourceFile converts the UTF-8 path with Utf16, opens an std::ifstream on an std::filesystem::path, and copies rdbuf into an ostringstream. It then calls bytes.str() up to three times: for the cache comparison, for ParseResourceFile, and for the cache assignment. Each call copies the whole buffer. The project already has ReadWholeFile, which probably sits behind the system/win32 headers and handles path encoding itself. I'll read straight into a std::string and treat any return value other than 1 as UIE_FILE_NOT_FOUND, the same status the failed open gives today. That lets me drop the filesystem, fstream and sstream includes.

Before relying on it, I need to check ReadWholeFile's contract: that 1 is the only success value and that an empty but existing file still returns 1, rather than being reported as not found. The cache logic stays the same: same path and identical bytes give back the cached ResourceFile. A test should pin down three things: a missing path gives UIE_FILE_NOT_FOUND and nullptr; reading an unchanged file twice returns the same shared pointer; changing the file's contents produces a fresh parse.